The color helpers (commonBlack, commonWhite, rgbaString, fromRGBAString and similar) are free functions at global scope. Their short, generic names could easily collide with other code and make call sites ambiguous. They should sit under a clear qualifier, and every caller, including fill-style settings, shadow settings and the tests, should be updated so the project still builds and behaves the same.

The color utility file defines commonWhite, commonBlack, commonClear, sRGB, genericGray, genericRGB, finiteColor, rgbaComponents, rgbaString, fromRGBAString, hexString and fromHexString as unqualified free functions. Names like sRGB and genericGray sit right beside gfx::Color's own static factories of the same names, and any other library defining a commonBlack would clash. I am putting them in a qrcolor namespace. The definitions become qualified out-of-line definitions (qrcolor::rgbaString and so on), so the header probably has to declare them inside that namespace first. RGBAComponents and the colortext helpers stay where they are. I am not using a using-directive at call sites, because the qualified form makes it unambiguous which sRGB is meant.

In this settings file, the default on-pixel and background fills, readColor, and colorEntry now call the qualified helpers. Behaviour has to stay exactly the same: readColor still catches foundation::Error and returns nullopt. The shadow code and the color tests need the same edits. The existing round-trip and formatting tests, for example rgbaString of commonBlack giving "0.0,0.0,0.0,1.0", should pass unchanged except for the qualification. Any remaining callers still need to be found, and a compile failure will point to them.